The step-one upgrade screen talks to the printer through the old USB helper, using its long, inconsistently named calls such as findUSBDeviceWithProductID, openUSBPortWithProductID, getPrinterInformationWithDeviceModel, closeUSBPort and the static checkRomModeWithDeviceModel. The step-two code is moving to a cleaner printer-link interface. This screen should move to it as well, so the whole upgrade flow uses one way of finding, opening, querying and closing the printer. The product-ID fallback for multi-product printers, the error reporting and the ROM-mode acceptance rules must stay exactly as they are.

Right now tov_deviceModelWithErrStat builds a TOVSendReadUSB from the environment's usb and clock. For multi-product printers it tries kFirstMultiProductID and then kSecondMultiProductID, and otherwise it uses the ROM's productId. It opens the port and closes it on failure, reads the device information, closes the port, and classifies the ROM mode through the static TOVSendReadUSB::checkRomModeWithDeviceModel, which takes a pointer. The step-two files are already switching to PrinterLink and a free romModeOf(const DeviceId&). Once they do, this file is the one place that still depends on the old header, which is why it needs to change.

My plan is to swap the type and map each call one-to-one: findPrinter, open, readDeviceId, close, and romModeOf(*device). I take romModeOf from link/RomMode.h, because the step-two file that had its own local romModeOf is dropping it. The new lookup and open calls take an unsigned 32-bit ID, while productID stays a std::int32_t so the multi-product constants keep working. I therefore cast explicitly at each call. close() returns nothing, so the (void) casts go away. I'm keeping the control flow exactly as it is, including closing after a failed open, because a half-open link has to be released.

What I still need to confirm: the product-ID constants and rom->productId() must fit in uint32 without changing value, and readDeviceId must fill DeviceId the same way the old call did, so that the Flush, NormalReady and NormalBusy checks and setIsNormalMode behave as before. A test should use a fake USB to pin down four things: the fallback from the first to the second multi-product ID, the status returned when neither is found, the port being closed after both a failed open and a successful read, and a Flush-mode device not being marked as normal mode.